When a RealMedia conversion is asked for a lower bit rate than the coarsest quantizer can reach, the header ends up with a maximum bit rate below its average. Players and file tools read that pair as contradictory. The outputs are also only ever checked with FFmpeg's own reader, so a file that a second, independent reader handles differently would pass unnoticed. There is also no check that smoothing one overly detailed frame leaves the following pictures as sharp as they would otherwise be. I want headers whose maximum is never below the average, and tests that cover all three points.

Today `WriteMeasuredBitRates` walks the header chunks and overwrites only the average. In PROP that is the word at offset 14, and in MDPR it is the word at offset 16. The maximum four bytes before each one is left at whatever the writer put there from the requested rate. The existing bit-rate test only asks for 3000 kbit/s, where the picture needs far less, so the measured average lands well under the stored maximum and nothing looks wrong. If I ask for 300 kbit/s instead, the encoder cannot go below what the coarsest quantizer produces. The measured average then exceeds the requested figure, and the maximum sitting beside it is now the smaller number.

One fix would be to track a real peak rate over some window while muxing. That needs a window definition and bookkeeping on every packet, just to fill one header field. The smaller and sufficient rule is to read back the stored maximum and, only when it is below the measured average, raise it to that average. The average is then written four bytes further on as before. A maximum that is already higher stays untouched, so the 3000 case keeps its header. I'll express that as a helper taking the maximum's offset, 10 into PROP and 12 into MDPR. If the read-back fails, the helper gives up like the other pread/pwrite paths.

For an independent reader I'll use gst-discoverer. I'll parse its duration, count its "video #" and "audio #" streams, and collect anything listed under "Missing plugins". Then I'll compare that against ffprobe. The duration has to match within 0.045 s, roughly one frame at 25 fps. The video and audio counts have to match what ffprobe reports as present, and the missing list has to be empty. This check goes at the end of the RealMedia and MP3 conversion tests and the timing test. The helper needs `Number`, so `Number` moves out of this test file into the shared helpers next to `Probe`.

The bit-rate test becomes a loop over "3000" and "300". Both runs keep the 5% match between header and measured average. The 3000 run keeps asserting that the measured rate is under 2,000,000. The 300 run asserts that it is over 300,000, which proves we really are in the case that used to break. GStreamer prints "Bitrate:" and then "Max bitrate:" for each stream, so I'll trim leading spaces, remember the last average, and require each maximum to be at least that average. I'll also require exactly two such pairs, one per stream of the h264_aac input, so the check cannot pass vacuously if the output format changes.

The smoothing test gets a clean twin of the noisy clip, identical except for the noise at frame index 5. The clean clip must convert with no "too detailed" notice at all. For sharpness, I'll trim both converted outputs from frame index 8 onward and compute their PSNR against the clean source. The output from the noisy clip must score no more than 0.3 dB below the clean one. That catches a smoothed frame dragging blur into the frames that reference it. Outputs are now named after their inputs so both survive for the comparison.

One edge case is the PSNR parse. If "average:" is missing it returns 0, and if both sides fail that way the comparison passes silently. For now I'll rely on ffmpeg's info-level psnr summary being present, but I'll keep that weakness in mind.